The user EI curve slots and the nonlinear EI tables each keep their own hand-written copy of the same bookkeeping. A fixed array of large entries sits next to a parallel array of "written" flags, with a bounds-checked write accessor and a reset that empties only the entries that were written. The copies can drift apart. I want one shared implementation, with reset behaviour unchanged.

Today this file keeps UserEISlots and UserEIWritten as two parallel arrays. UserEIToWrite converts n to a size_t, sets the flag with a bounds-checked at(), and returns a reference to the slot. ResetProblemData walks every index and copies EmptyCurves over each flagged slot, then clears its flag. The EI tables file has the same pattern. There, Tables/Written and EITableToWrite are reset from a static empty table, because a table is too large for the stack. Two copies of the same scheme can drift, so I'm moving it into a small template in a new header that holds the slots, the flags, a Write(n), and an EmptyWritten(empty).

The public const Array1 reference, UserEI, has to keep its type, so it binds to the template's Slots member. That means Slots stays a plain Array1. Write must keep the at() bounds check on the flag before it returns the slot, so a bad index fails the same way it does now. EmptyWritten takes the empty value by const reference, so callers can still pass a static instance and keep it off the stack. A test should pin three things: after a write and a reset, only the touched slots return to empty; a second reset after no writes changes nothing; and an out-of-range index is still rejected.